When two plugin instances browse the same preset folder, for example on two tracks, starring a preset in one instance silently undoes stars set in the other. Each list rewrites the favourites file from its own in-memory stars, so whichever list writes last wins for every preset it knows. A favourites file that cannot be read or written also fails silently: stars vanish or never stick, and nothing says why. Each star click should change only that preset's entry in the file as it is now. The stars should then show what the file really holds, and read or write failures should reach the browser's message line.

Today a star click in cellClicked flips isFavorite on the row in shownPresets, then on the matching record in allPresets, then calls saveRelativeFavoritePresetPaths. That function builds a set of known keys from every record in allPresets and a list of favourites from the records marked isFavorite. It hands both, together with any moved keys, to FavoritesFile::update. The file then takes this list's view of every preset it knows about. Lines for presets it does not know stay, but any entry another list added or removed for a shared preset since this list's scan is overwritten. Two instances on one folder therefore undo each other's stars. The result of the write is also ignored, so a failed save leaves a star lit that the file never got.

The root problem is that the list sends its whole state, not the change the user made. I will describe each edit as a FavoritesFile::Change: keys added with their text, keys removed, and old keys mapped to new ones for moves. The file then applies only that delta to whatever it holds at that moment. I will split the old entry point into setFavorite, for one preset by fileIndex, and moveFavorites, for key moves. Both go through one changeFavorites that still bails out when holdsScanResult is false or there is no favourites file. I could instead keep toggling isFavorite in memory and diff it against the file before writing, but the list's memory is exactly what goes stale. The delta is the only thing the list knows for certain.

After every write attempt, successful or not, the stars must reflect the file, not what was asked for. So changeFavorites rereads the file through PresetScanJob::readFavorites. It resets isFavorite on every record in both allPresets and shownPresets via PresetScanJob::isFavorite, then repaints. If FavoritesFile::update returns a reason, favoritesProblem gets "Star not saved: \"" plus favoritesFileName, the reason and a full stop. Rereading also brings in the other instance's stars, which is what the two-list case needs.

Read problems belong in the same place. publishScan gains a favoritesReadProblem argument and stores it in pendingFavoritesProblem under pendingLock, next to the pending arrays. clear() empties it along with them. At take-over, handleAsyncUpdate clears favoritesProblem and, if the scan reported one, sets "No stars shown: ..." so an unreadable file explains its missing stars. The scan job's side, which has to pass that reason, still needs a look. The header should note that the browser's message line empties favoritesProblem once it shows it.

Message timing is the subtle edge. The browser answers a click's selection first, which probably clears its message line for a newly loaded preset. So cellClicked sends a change message only after setFavorite, and only when favoritesProblem is not empty, letting the failure arrive together with the selection update. A fileIndex that matches no record in allPresets should do nothing. Callers of saveRelativeFavoritePresetPaths that passed moved keys switch to moveFavorites. Any caller that set isFavorite by hand before saving has to use setFavorite instead.

Tests should pin down the following. Two lists on one folder each star a different preset, and the file ends up holding both lines in write order. Unstarring in one list removes only its own line, and the other list's record reads as a favourite after its own write. No problem is reported in the clean case. moveFavorites still writes nothing before the first scan or while a new scan runs, but applies the move after take-over. A pipe in the file's place produces "Star not saved: \"favorite.txt\" is no plain file." while leaving the pipe alone. Existing tests that mutate isFavorite and call the old function need rewriting. The symlink test changes too if FavoritesFile now writes through a link rather than replacing it.